The command-line messages of the tools (usage text, --help, -h, --version, and each error line with its exit status) are checked in scattered places. For ipsadd, unit tests cover some messages and the program-level tests cover others. They disagree on which stream they inspect, and some messages, such as -h, are not checked at all. I want one catalogue of every message and status for each tool, checked the same way for all of them, with both output streams compared. I also want the test sources wrapped to a consistent 80-column width.

Right now the ipsadd unit tests check messages in two places. EveryFailureLeavesTheIpsFileAsItWas holds a local table of argument lists and expected output: the usage text for zero, one or three arguments, the invalid-offset message for "7E0zz" and "-1", the end-marker message for 454F46, the missing and empty data file messages, and the "does not fit" message for a 65536-byte file at FFFFFF. It runs that table twice, once without tesk.ips and once with a bare "PATCH" file, and compares a directory snapshot. HelpAndVersion checks --help by the first 14 characters only and checks --version exactly. All of this goes through the fixture's Run, which compares only out_. The program-level tests repeat a few of these cases against the binaries, and huffbuild and pairpick have their own partial copies.

The problem is the drift this invites. Each tool's messages live in several hand-written tables with different coverage. Most of them look at only one stream, and -h is never exercised. A shared catalogue per tool fixes that. Each entry holds a name, argument list, expected status, expected standard output and expected standard error, plus a common checker. Each tool's test then only supplies a way to run it.

For ipsadd I replace both tests with a single MessagesAndStatuses test. It calls testing_support::CheckMessages with IpsaddMessages() and a lambda that builds its own two ostringstreams, calls ipsadd::Run(args, out, err), and returns a RunResult of status, out and err. I deliberately skip the fixture's Run here, because it only exposes one stream and the point is to compare both. The command-line entries (no argument, --help, -h, --version) come from a shared helper. That helper lets a tool say whether its usage goes to the error stream, and for ipsadd the old tests show it on standard output. The removed program-level cases for pairpick, huffbuild and ipsadd usage move into the same catalogues, so the binary tests keep only the runs on the example script.

One thing I must not lose is the guarantee that a failure leaves tesk.ips and the directory unchanged, both when the file is absent and when it already exists. The catalogue entries appear to carry a setup field beside the arguments. I still need to confirm that the ipsadd cases create the data, empty and large files, and that CheckMessages either snapshots the directory or covers the existing-file variant. If it does not, that coverage has to be restored rather than dropped. The FailedWrite and permission tests stay as they are, since they depend on faults and platform behaviour that a message table does not express.

Edge cases worth keeping in the ipsadd entries: the offset check runs before the data file is opened, which is why "missing -1" reports the invalid offset. The end marker 454F46 gets its own message. A file that is merely large is fine at offset 0 and fails only when a later record would start above FFFFFF. Every one of these must expect an empty error stream if ipsadd writes errors to standard output, and the checker should fail loudly if anything lands on the other stream.

At the same time I rewrap the file to 80 columns: the ApplyPatch header check, the offset arithmetic, the expected byte vectors and the ParseOffset table, now one case per line. This changes no behaviour. The test that matters afterwards is that MessagesAndStatuses passes with exact out and err strings and statuses for every entry, including -h and the full --help text rather than a prefix.